Switching the interface language rebuilds the route window's route list. Today that refill acts as if the skipper had picked the selected route, so the route window and the route table jump away from the go-to being followed. A language switch should leave every window on the route it showed.

Today FillRouteList looks up the selected route in the refilled combo and sets the combo to that index, or to 0 ("<no route>") when it isn't found. It then always calls RouteComboSelected with the current index. That call is the same path as a skipper's pick, so any window that follows a pick moves to the selected route. A refill triggered by a language switch therefore pulls the route window and the route table off a followed go-to onto the explorer's selection. I could suppress the report with a guard flag, but the refill does not need to report a route it can show at all. Setting the index is enough to display it.

The one case that still needs a report is a selected route the list cannot hold, for example one hidden since the last fill. That should be given up exactly as a pick of "no route" would, so only when found < 0 do I call RouteComboSelected(0). The unit test needs to change. A refill with a visible selection now reports nothing and shows index 1. A hidden selection reports nullptr once, with no recursion. A shell test should also pin down that a switch to German and to Dutch keeps the route window and the table on the go-to while the selection stays put.